The end of a backup run has three paths that nothing checks today. When appending is on and today's archive cannot be continued (it is not a zip, or it was encrypted with another password), the run should leave that file untouched, tell the user with the right message, and put the files into the next volume. When something fails while the run is closing, the error should be logged once, and the window should still come back usable and report that the run ended. An unattended run should end the program once it has cleaned up, without further status or statistics. These paths should be pinned by tests.

Most of what I care about here sits at the edges of a run: the start, where an existing archive of today's name is either continued or left, and the end, where the window is re-enabled, statistics and status are updated, and an unattended run quits. The existing ZipRun tests cover storing files, locked and changed sources, and the logs. They do not touch these edges, so a slip in the closing phase or in the append decision could go unnoticed.

For the append case I want one test with two variants, since the outcome is the same and only the trigger and the message differ. In the plain variant I write junk bytes where today's archive would be. In the encrypted variant I make a real run with password "one" and then switch to "two". In both, the existing file must keep its exact bytes, the archive named by TodaysName(1) with the same suffix must appear, and the first dialog must start with text 107 for the plain case or 302 for the encrypted one. I call SetUp() at the top of each loop pass so the second variant starts clean. This probably relies on SetUp resetting the fixture without harm when it runs again, which I should confirm. I also script empty answers for the dialogs so the run does not block, and I check that the temp folder is clean afterwards.

For the closing phase I need a failure that only happens late. Setting lblNumberOfBackups to a caption that is not a number should make the statistics update fail. The error log must then name cmdBackUpNow exactly once. A count of one catches both a swallowed error and one reported again by an outer handler. The run must still finish: toolbar button 3 and SSTab1 enabled, txtNews starting with text 121, and the archive written.

The unattended case is the mirror image. With RunMode set, the program must end after the clean-up. The archive must exist and temp must be empty. The news line, which I preset to "before", must not begin with text 121, which shows that no end-of-run status was written after the clean-up. I reset RunMode right after the run so later tests are not affected. Its second check on the news line already implies the first, so I can keep the first only as documentation.

Alongside this I am tightening StoreTooLarge. The piece size becomes the lesser of the volume limit minus 10000 and 2147483647. A file is logged as too large and skipped when splitting is off or that size is below one, rather than being split into one-byte pieces. That code needs <algorithm> for std::min. None of the new tests exercise it, so it may deserve its own test later.